A data-driven test of embedded colour profiles is unreliable. It decides whether the imported picture should be unchanged by comparing the row's profile with a freshly made sRGB profile, and a profile saved twice can differ in its date. The test should identify the sRGB row dependably.

Right now the test imports the photograph, loads Profil.bmp through PhotoFiles::LoadBmp, and compares it with f.ws.Doc.PhotoBitmap. The expected result of that comparison is `profile == SrgbProfile()`. That is a byte comparison of two profile blobs. When a profile is serialised, it can carry a creation date, so two sRGB profiles made at different moments may not be byte-equal. The expectation then turns false for the sRGB row even though the pixels really are unchanged, and the test fails for a reason that has nothing to do with colour handling.

Comparing the profiles more loosely, for example by stripping the date header, would mean parsing ICC bytes inside the test. That is fragile. The data table already names the rows, so I will ask QTest::currentDataTag() whether this is the "sRGB" row. This depends on that row keeping the exact tag "sRGB", which I should check in the _data function. After the change, the sRGB row must still produce an identical bitmap and every other row must produce a different one. I will add a brief comment saying why the tag is used instead of comparing the profiles.